The helper that starts other programs always merges their standard error into the same pipe as standard output, and once a program is started there is no way to stop it short of waiting. That blocks the batch encoder from moving off GIO onto our own process code. Its workers report on standard output one line at a time, so their error messages must not land in that stream. And when the user presses Ctrl-C, the running workers need to be told to stop the way a terminal interrupt would stop them. Callers that rely on today's merged output must keep it unchanged.

Today ChildProcess::Start sets up the spawn actions so that standard input reads /dev/null and the write end of one pipe is dup2'd onto both descriptor 1 and descriptor 2. Callers cannot change this. After start, the object only offers ReadOutput, PollExit and the reaping in the destructor. The batch encoder keeps its worker reports on standard output and parses them line by line. If a worker's diagnostics are mixed into that stream, they corrupt the reports. Those diagnostics should reach the user's terminal directly. The encoder also has to stop its workers on interrupt.

I will add a ChildErrors choice to Start, with kIntoPipe and kInherited. It goes after the existing error pointer and defaults to kIntoPipe, so every current call keeps the merged behaviour. SpawnActions::Prepare takes that choice. With kInherited it leaves out the dup2 onto descriptor 2, so the child keeps the caller's standard error. I pass a choice rather than offering a second pipe, because the encoder wants errors on the terminal and not read back. For stopping a worker, Interrupt sends SIGINT with kill, which is what a Ctrl-C would deliver. It returns false when the pid is not positive or the child is already reaped, so a pid this object has reaped is never signalled. PollExit then reports 128 plus the signal number, as it already does for any program ended by a signal. The header also needs OutputDescriptor so the message loop can watch the pipe. The file comments have to describe the new choice.

A test should run a shell script that writes to both streams and exits with 3. With the default, the pipe should hold both lines. With kInherited, the pipe should hold only the stdout line, and captured stderr should get the other. A second test should interrupt a sleep and expect exit code 130. After reaping, Interrupt should return false. Starting a missing program should still fail with a nonzero error.